Reading a long MP3 stream is slower and more memory-hungry than it should be, because the per-frame index grows one frame at a time. Each growth step reallocates and copies everything collected so far. A file can have hundreds of thousands of frames, so the cost adds up. The index should be sized once, up front, whenever the frame count can be known or estimated well. An implausible count must not lead to a huge allocation.

In readStream, once the first real frame is found at first.offset, the FrameScanner walks every frame and appends an entry to s.m_frames. Nothing reserves capacity beforehand, so the vector grows geometrically. That is reallocation and copying I can avoid. Before scanning, I can read the first frame's bytes (up to the longest possible frame, 2881 bytes, which the Stream entry comment already documents as the size limit) and parse its header. If it carries a Xing/Info header via findMetadataFrame with a frame count, that count plus one (the metadata frame itself) is the best estimate. Otherwise, dividing the remaining bytes (end minus the first offset) by the first frame's length gives an exact count for CBR and a rough one for VBR. I trim bytes to the header's length before looking for metadata, so the search stays inside that frame.

The estimate must be capped. A corrupt or hostile Xing count could ask for billions of entries, so I clamp it to the remaining bytes divided by the shortest legal frame (24 bytes) plus one. No real stream can exceed that. If the header fails to parse, I skip the reserve and behave as today. A failed read returns the Read error, which is probably fine because the scan would read those bytes anyway. Tests should cover a CBR file with exact capacity, a VBR file with a Xing count, and a file with a bogus huge count where the allocation stays bounded.